The benchmark that pits our client against libmariadb reports only wall-clock time. Wall time includes the server's work and network round trips, so it mixes in effort neither client controls and hides how much CPU each client library burns on its own side. I want the comparison to also report how much CPU time the benchmarking process spends per run, for both clients. Show the best case and the ratio, next to the existing wall-clock figures, so client-side overhead can be judged on its own. Keep the first-run alternation between the two sides working as it does now.

Right now `compare` runs each side `reps` times, alternating which goes first on even and odd iterations. Each run goes through `timeOnce`, which records a `steady_clock` interval and returns it as a double, and the caller pushes that into `Timings::seconds`. The report prints min and median wall-clock milliseconds plus the velmora/libmariadb ratio. Since the peer is a separate server, wall time lumps together server execution, network latency and client work. A slower client can hide behind a slow server, and a client that spins can look no worse.

I'll measure process CPU time around each call with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert the timespec to seconds. That clock counts only this process, so the server's share is left out, and I want a comment saying so where the samples are stored. It covers all threads in the process, which is what I want if either library uses helper threads. I could time CPU in a separate pass, but then the CPU and wall samples would come from different runs. Sampling both inside the same call keeps them paired and keeps the alternation order intact. Once two values come out per call, returning a double no longer fits. So `timeOnce` should take the `Timings` and push both samples itself. That also shortens the four call sites in the alternating loop. I take the CPU reading before the wall start and after the wall end, so the CPU window slightly encloses the wall window.

For the report I add a `minCpu` beside `min` and print one extra line with client CPU minimum in milliseconds for each side and their ratio. Minimum is the right statistic here, as it is for wall time: it filters out scheduler noise. I'm not adding a CPU median, to keep the output short. Edge cases: `min_element` on an empty vector would dereference end, but `seconds` has the same exposure already and both vectors grow together. A peer CPU minimum of zero would give an infinite or NaN ratio. That's unlikely for real work, but worth keeping in mind. I need `<ctime>` for `timespec` and `clock_gettime`, which assumes a POSIX platform.

To check it, I'd confirm that both vectors hold `reps` entries after `compare`, and that CPU seconds never exceed wall seconds by more than noise for single-threaded runs. A deliberately sleeping callback should show wall time far above CPU time.